The WindowOnScreen test fails when the suite runs under the sanitizers on a real X display. The leak checker reports an allocation that Qt's xcb platform leaves behind in the system D-Bus library, not in our code. The test should pass under the sanitizers without hiding leaks of our own.

When a DISPLAY is available, the test starts the child process with DISPLAY set and QT_QPA_PLATFORM set to xcb. Otherwise it writes a screen.json config and uses that path. On the xcb path, Qt's X platform loads the system's D-Bus library, and an allocation there is never freed. LeakSanitizer in the child process reports it and the child exits with an error, so the test fails for a reason unrelated to the window under test.

I could turn off leak detection for the child, but that would also hide real leaks in the desk. Instead I write a one-line suppressions file, leak:libdbus-1.so, into the test's temporary dir. I point the child's LSAN_OPTIONS at it and append to any existing options with a colon, so options the sanitizer run already passes are kept. In a normal build without sanitizers the variable is harmless. The screen.json path stays as it is. The test should still pass under the sanitizers on xcb and should still flag leaks from our own code.